The demo platform's account service is moving from counting wrong logins and code requests in a fixed window to answering them with waits that double, and login is to open a session token the user routes ask for. Today the command line cannot set the first wait after too many wrong logins, the wait before a number may get another code, or how long an unused session lasts. The help text of --limit-window also still describes the old window. Testers need to tune these timings per run, for example to shorten waits, and invalid values should be refused like the other numeric options.

The options are built and parsed in DemoConfig::fromArguments. It declares one option per setting with a default taken from a default-constructed config and adds them all in one addOptions call. A loop over Bound entries then reads each integer option, checks it against a minimum and maximum, and fails with an error if parsing or the range check fails. The only throttling knob is --limit-window. It is bound to accountLimitWindowSecs between 1 and 86400, and its help text says it is the window in which attempts are counted. With the new scheme that text is wrong. A count is now forgotten after that many seconds with no counted attempt, and the same value caps the longest wait, so I rewrite the description to say so.

The config header gains loginDelaySecs (default 2), codeDelaySecs (default 60) and sessionLifetimeSecs (default 30 days). I add three options for them. I name them login-delay, code-delay and session-lifetime because they sit next to limit-window and share its "seconds" value name. Each takes its default from defaults, so the help output shows the real value. I could keep the timings as constants in the account service, but the point is to let test runs shorten them. Going through the existing Bound loop also gives them the same validation and error path as the other integers without new code.

The bounds need some care. A delay of 0 would make a wait disappear and a session lifetime of 0 would refuse every token, so each minimum is 1. I cap both delays at 3600 seconds. For the session I allow up to 366 days, written as 366 * 24 * 3600, which still fits in an int. The delays double, so a large first delay could exceed the limit window. The service probably caps waits at that window, as the new help text claims, but I still need to check that it really does.

A test should check that each new option is read into its field, that 0 and values just above each maximum are rejected, and that leaving them out keeps the defaults. The help text for --limit-window should describe forgetting and the longest wait.